The argument parser's main routine is one long function that handles everything in a single body: walking the command line (subcommand, long options, clusters of short options, positionals), reporting a missing subcommand, filling gaps from the environment and defaults, converting values, checking conflicts and requirements, and binding the result. It is hard to read, review and change safely. I want it organised into clear, separately readable stages. Behaviour must stay exactly the same: the same errors and messages, the same help and version exits, and the same parsed results for every command line.

Today `Parser::run` builds a `Style` from the terminal's stderr colour at the top and then runs one loop over `args_`. After a bare `--` everything is positional. A word that is not an option either names the subcommand, the first time through, or goes to a positional: first one whose prefix matches, otherwise the first one without a prefix. A word starting with two dashes is a long option, split at `=`. Anything else is a cluster of short options, where an option that takes a value consumes the rest of the word, skipping a leading `=`. After the loop come the missing-subcommand error, the environment and default fill-in, per-kind value conversion, the relation and required checks, and binding into `Vemra`. Each early exit is a `return` from deep inside this body, and the only structure is comments.

Nothing is broken. The problem is size and tangling. The `arg` lookup lambda is rebuilt on every pass of the relations loop, and `st` is created even on paths that never colour anything. Nearby comments already name the stages ("The environment, then the defaults…", "Every value converted to its kind…"), so I will turn each stage into a private member function declared in `Parser`. `run` then reads as a short sequence. I prefer member functions to local lambdas inside `run` because the stages share parser state: `cmd_`, `scope_` and `raws_`. A member function can also be `const` when it only inspects that state.

The early-exit convention needs care. The word-walking stages return `std::optional<Parsed>`, because a long or short option can end the run with help or version output, not only with an error. The checking stages only ever fail, so they return `std::optional<CliError>`. That relies on `run` turning a `CliError` into a `Parsed` when it returns, which the current code already does whenever it returns `error(...)`. I still need to confirm that `error`, `found` and `display` can be called from `const` members. If any of them is non-const, I either adjust it or drop the `const` from the checkers. `fill_in` stays non-const because it calls `raw()`.

There are several edge cases to preserve. The index `i` must still be passed by reference to `long_option`, `short_options` and `take`, because `take` can consume the next word as a value. In a short cluster, the old code did `break` after `take` for a value-taking option. Returning `take`'s result directly is equivalent, since it yields either the early result or nothing, and the loop moves on to the next word either way. A flag inside the cluster still returns only when `take` produces something. The `--` switch stays inside the word loop. The missing-subcommand check has to stay between the word loop and the fill-in, because the later stages dereference `cmd_`. The `Style` moves into the stages that format coloured text, and it is built from the same `stderr_colour`, so the output is unchanged.

Other code probably needs no change, since `run` keeps its signature. The new declarations go in the class beside `take`, with short comments describing each stage.

Tests should show that nothing observable moved. They should cover the unknown-subcommand message, the missing-subcommand message with its list of subcommands, and unexpected long and short options with their owner tips. For shorts, they should cover `-ovalue`, `-o=value` and `-o value`, and a flag followed by a value option in one cluster. They should also cover positionals after `--`, prefixed versus unprefixed positionals, a repeated non-repeatable positional, environment and default fill-in, a conversion error, a conflict, a missing required argument, and a help or version request ending the run early.